Extracting a tar archive today makes directories only on the way to a file's output path, silently and one level at a time. There is no way to create a folder member itself the same careful way (never following a link in its place, no directory made for a drive or a leading separator). The extractor also cannot learn which directories it created along the way. So a folder member that follows its own files cannot tell a folder this run made from one that was already there. Folder members need to be made properly, and every directory the run creates must be reported so that the run's own folders are treated as its own.

Right now CreateOutputFile holds all the level-walking state in three local buffers: root, remaining and built. It splits the UNC root off the path, then loops. Each time PfCreateNew fails, it advances built by one level with NextLevel, skipping drive-letter and empty levels by adding a separator. It turns the result into a full directory with DirectoryToMake and makes it with PfMakeDir if FileExists says nothing is there. Nobody is told when a directory is made, and the walk only happens as a side effect of creating a file.

Folder extraction needs the same walk, but with no file at the end. The new folder code also wants to know each directory it creates, so that NoteFolderMade can record it through RememberWritten and WroteIt can later recognise it. I don't want to copy the loop. I'll move the three buffers into a small state struct, with a start routine that zeroes it and runs SplitUncRoot. One step routine makes the next missing level and returns false when none is left or one cannot be made. It takes an optional watch with a callback and context. A C-style function pointer plus void* context fits how the rest of this code passes hooks. The watch is called only when PfMakeDir actually created the directory, not when FileExists found one.

CreateOutputFile keeps its behaviour and gains an optional watch that defaults to null in the header, so existing callers are unaffected. The new MakeOutputFolder adds a trailing separator so the last component counts as a level, then steps until remaining is empty. It returns IsDirectory(path) rather than trusting the steps, so anything other than a folder there afterwards counts as failure. I still need to check what AddTrailingSeparator does with a path that already ends in a separator. Its length check against the buffer size makes an over-long path fail early.

Tests should cover these cases. Nested missing folders are all made, and the watch hears each one exactly once, in order from the top down. Existing folders are not reported. A drive root or UNC share produces no make attempt. A file where a folder belongs makes MakeOutputFolder return false. CreateOutputFile without a watch behaves as before.